The host tool brings up and tears down daemons (lldpd, dnsmasq) and nft rules from a host file, but not the tunnels the host file declares. Those tunnels have to be set up by hand and linger after teardown. Commit should create the declared tunnels, and down should remove them.

Today Host::commit gathers failures from commit_lldpd, commit_dnsmasq, commit_nft and the rest into one Failures object, and Host::down runs stop_all, removes the dnsmasq config from state and checks for the nft table. Tunnels are not handled anywhere in either path. In commit I add a tunnel step first in the failures chain, since lldpd, dnsmasq and nft probably bind to or match on those interfaces. Adding it to Failures, rather than returning early, keeps the other daemons converging even if a tunnel fails.

In down, tunnel removal goes right after stop_all, so daemons have released the interfaces first. It uses the state fd when state exists and -1 when it doesn't, and appends to the same done list. If it fails I still hand back the actions done so far and prefix the error with host_file, as the rest of down probably does. The helper functions still need writing. Tests should cover commit creating tunnels and down deleting them, with partial actions reported on failure.